The CLI test files each keep their own copy of the code that starts sitekanri-cli with `--dir`, waits for it and collects its exit code and output. The copies already differ in names and in how they hold stderr. Keep one shared helper so the CLI tests start the program the same way.

Right now the keywords-and-links test has its own `CliRun` struct and `runCli(dir, arguments)`. Each call prepends `--dir` to the arguments and starts `SITEKANRI_CLI_PATH` with QProcess. It expects the process to finish within 30000 ms with a normal exit, then returns the exit code as an int and stdout and stderr as QByteArrays. The add-and-list test has a near copy, `CliResult`/`cli`, that takes a `TempRegister` and turns stderr into a QString. I will move one version into a shared `CliProcess.h`, keeping the `runCli(dir, arguments)` shape that takes a plain path, and have both files include it. This file then only loses its local definitions and the QProcess include.

In the add-and-list test, callers switch to `runCli(m_reg.path(), ...)`. Its `.err.toStdString()` calls still compile, because both QString and QByteArray have `toStdString`. The shared header must keep both EXPECT checks and the timeout. `SITEKANRI_CLI_PATH` probably has to be defined for every test target that includes the header, so the build setup needs a look. No test changes behaviour: the existing tests in both files should pass unchanged and serve as the check.